Starting the program with "-base /path/qyv.fdb", the switch and its path as two separate arguments, does not work. The path is dropped and the start fails with a confusing "cannot connect" window that names no usable file. Only the glued form "-base/path/qyv.fdb" is understood. The path should be accepted in either form, quoted or not. When "-base" comes with no path at all, the start should say exactly that. And when a database cannot be opened, the window should say where its path came from: the command line, the Base setting with its file, or the default relative to the working folder.

Today LoadDBConfig reads the path with FindValueSwitch(ProgramArguments(), "-base", 5, &path). That takes the first argument containing the switch and keeps whatever follows its first five characters, or the text between its first two double quotes. An argument that is exactly "-base" still counts as found, so the registry value Base and kDefaultDBPath are never consulted, and the path is empty. Nothing looks at the next argument. ConnectDB then tries an empty database name. The dialog shows "Путь к БД: " plus FullDatabasePath of that empty name, followed by the driver's error. That tells the user nothing about the real mistake.

I want a dedicated FindBaseSwitch rather than teaching FindValueSwitch about following arguments, because the other value switches keep their one-argument form. It finds the first argument whose lowercase form contains "-base". If that argument is longer than the switch, it hands just that one argument to FindValueSwitch, so the glued and quoted forms behave as before and a later argument is ignored. If the argument is the bare switch, it takes the next argument. When there is no next argument, or the next one starts with "-" (another switch such as -noupd), the value is empty. A next argument holding a double quote goes through FindValueSwitch with an empty switch and skip 0, so the quotes come off. It returns false only when no argument holds the switch, and leaves *value untouched then. An empty value in the true case means the switch names no path.

To say where the path came from, LoadDBConfig records an origin: Switch when the switch is found, Setting when Base is non-empty, and Default otherwise. DatabasePathOrigin turns that into a sentence. For Switch it names the -base command-line switch. For Setting it names the Base setting with SettingsStore::machineFilePath() and the "Разное" window. For Default it names kDefaultDBPath and QDir::cleanPath of the current folder. A plain file-scope variable is enough, since LoadDBConfig runs once per start before ConnectDB.

In ConnectDB, an empty or blank DatabaseName should not be tried at all. I show the fixed text kNoBasePathText, which gives both accepted forms, and skip the driver's last error, because that error would only be noise. A DBINIT request in the update folder probably must not lead to creating a database under some fallback name here; the whole-start test should pin that down. For a named database, the full path line gets the origin sentence on a following line, joined with "\r". That matches how the existing dialog text is built; the displayed text seems to turn it into "\n", and the whole-start test compares the no-path text through ShellDisplayText. The driver error stays after it.

The header needs declarations for FindBaseSwitch, DatabasePathOrigin and kNoBasePathText, so the shell window and the tests can reach them. The existing startup test for a failed connection has to expect the new origin line between the path and the I/O error. It should take the Setting wording when a Base value is stored and the Default wording, with the other working folder, when it is not.

The switch unit test should cover the path in the next argument, the glued form winning over a later argument, an uppercase switch with a quoted path containing a space, a server-style "host:/db" path, the bare switch alone, the bare switch followed by another switch, and absence. A whole-start test should show that the separate, glued and quoted forms each reach the login on the intended file. It should check that a missing file reports its path together with the command-line origin, and that the switch without a path shows the no-path text even with DBINIT present, with that DBINIT file still there afterwards.